The sweep's plausible argument lists always fill in every argument a script function documents, including the optional ones in brackets. Because of that, the path where a function runs with its optional arguments left out is never exercised. One of the lists should leave off the trailing optional arguments. Separately, the sweep treats scene functions with "save" in their name as if they write files, though they probably do not, so they should not be handled as file writers.

Right now the argument-list builder joins `Plausible(f.name, arg)` for every entry in `f.args`, whatever the variant, so both lists pass the full signature. An optional argument shows up in the signature text as brackets that span several entries: "[x, y]" arrives as "[x" and "y]". I walk the entries once, counting opening brackets minus closing ones. An entry is optional if it opens a bracket or sits inside one that is still open. On the odd variant I trim optional entries from the end only. A required argument after an optional one stops the trim, so I never produce a list with a gap. Counting depth instead of just checking each entry for '[' also covers nested "[a, [b]]", and it marks the closing "y]" entry as optional. The even variant still passes everything, and the fixed `ge_resetdisplay` list comes back before any of this runs.

In the plausible-value code, `writes` is true for any name containing "save". I am adding the exclusion `!in("scene_")` so that scene-state functions stop being treated as writers. That check probably matches on the function name, but I still need to look at exactly what `in` matches.

A test should cover three things. An "a, [b", "c]" signature on variant 1 gives just a, and on variant 0 gives all three. A nested bracket is trimmed whole. A required argument that follows an optional one is kept.